When a book's bytes decode equally well as Big5 and as GBK, the replace page has to choose one, and a wrong guess can corrupt the book on write-back. Such a book should instead be left untouched and reported by name with both candidate encodings. Once the reader states the encoding on that book's row in the work list, the replacement should go ahead using it.

The replace job on the page (button 超级按钮11, fed from 编辑框3/编辑框4) probably detects each book's encoding and writes back in that encoding. A short title such as 籌筆驛 stored as GBK bytes also reads as plausible Big5, so detection has no solid basis. Silently picking one risks rewriting the file under the wrong charset. I want detection to return an ambiguous result naming both candidates. The job then skips that book, leaves its bytes as they are, and adds a line to the finish text reading "a.txt：编码不确定（像 Big5，也可能是 GBK），未改动；请指明编码". It must still process the other books in the batch, and it should raise a single 错误 message, not one per book. I do not want to fall back to a preferred charset, because that only hides the guess.

The override belongs on the work list row, since encoding is per book. setItemEncoding(row, Encoding{Charset::Gbk, false}) should take priority over detection, and the replace path needs to read the row's encoding before it detects anything. The test should pin four things: a.txt stays byte-identical, the clearly-GBK b.txt is still replaced, the exact wording of the message, and that after re-importing and setting GBK on row 0 the replacement gives 籌笔驛.